The main CT-e component cannot send events such as cancellation, EPEC, multimodal registration or service disagreement itself. Callers have to build and configure a separate events component by hand and keep its settings in line with the main one. When they forget, events go out with a stale state, environment, certificate, proxy, time-out or log folder. The main component should give access to an events component it owns. Every event should go out with the main component's current settings. Log options and the service-taker folder should reach events as well. This keeps events behaving exactly like every other post.

The main component, TqvtCTe, has no link to an events component today. It owns the XML utilities, the DACTE settings and the print settings. It also holds the server-list code, GetServersIni and the protected LoadServers, which open the current environment's list and raise EqvtCTeFileNotFoundException when the file is missing. An events component that needs the same server lists cannot reach that code, because it does not derive from TqvtCTe. So I am moving GetServersIni and LoadServers into the custom base, TqvtCustomCTe. In the base, LoadServers reopens the INI object only when the path changes.

TqvtCTe gets a lazily made TqvtCTeEventos, held in a unique_ptr and exposed through GetCTeEventos. It is built with this component's Mirel and MirelUtils objects. Those are not owned by it and carry only its telemetry. I could have copied settings from every setter. Many of those setters live in the base, though, and that approach misses any setting added later. So a protected virtual AtualizaDadosCTeEventos copies the full state before each event operation instead. That state covers version, CNPJ, environment, UF, folders, certificate data, proxy, time-out, TLS, CA bundle, PIN, diagnostic mode and callbacks. Setting the certificate name on the events component checks the certificate at once. That check stays, so I must expect it to raise during the copy when the name is bad.

A few settings still need to pass through at once, since logging can happen outside an event call. SetSalvarLogsEmDisco and SetOnLogContent are overridden to call the base and then forward the value, creating the events component if needed. SetVersaoManual and SetDiretorioXmlTomadorServico forward only when the component already exists. The destructor resets FCTeEventos_ together with the other owned objects, which needs a forward declaration in the header and the include in the source.

Tests should check that GetCTeEventos returns the same pointer on repeated calls. They should check that after AtualizaDadosCTeEventos the events component reports this component's environment, UF, proxy and time-out. Log options set before first use must reach it. GetServersIni should still raise for a missing file and return the INI object for an existing one.